Two display problems need fixing. When a download is reopened from the archive window, the main window comes back to the front, and under Wayland its late activation wipes out what the reopening had just put on screen. At fractional scales such as 150 %, the main grid's rows come out at uneven pixel heights. Row numbers then drift out of line with their cells. Reopened data should stay visible, and rows should look even at any scale.

Today ArchiveWindow::OpenClick hides itself and calls m_host.Reopen right away. Under X11 the main window is activated as asked. Under Wayland the compositor decides, and the activation can arrive after Reopen has filled the window, and what the main window does on becoming active then blanks that content. I want a helper in this header, WhenActive, that runs a callback once a window is active. It runs at once if the window is already active or where activation is reliable. Under Wayland it waits for the activation event, or for a short timeout in case the compositor never activates the window. That way the window's own activation handling always runs before the callback. A plain single-shot timer alone would guess the order. The helper has to handle both the already-active case and the case where activation never comes. The header needs <functional> for the callback.

The grid problem is fractional scaling. A 19-pixel row at 150 % becomes 28.5 screen pixels, so rows round to alternating heights and the vertical header drifts away from the cells. KeepRowsWhole(QTableView*) should fix the section size of both the rows and the header so each one maps to a whole number of device pixels. At whole scales it should change nothing. TForm1 calls it on StringGrid1. A test should check that rows have equal device-pixel heights at 1.5 scale, that they are unchanged at 1.0, and that a reopen callback runs exactly once when no activation arrives.